The test for choosing music from the list checks only that the chosen wave is loaded, playing and looped. It does not catch code that swaps in the new wave but keeps the bank's old, shorter main buffer. I want the test to prove that a fresh buffer is built from the music file, so such a regression fails.

Right now ChoosingMusicLoadsAndStartsIt calls DmusiChange and then reads bank.Item(ItemMusic).MainBuffer. It asserts that the item's Wave.Data matches the Landler file, that sound.IsPlaying reports it, and that Looped is set. All of that would still pass if DmusiChange only replaced the wave data and restarted the buffer that came from the bank. I'll capture the main buffer before the call and require the new one to differ. A handle comparison alone is weak, though, so I'll also test the buffer's length through its position. The bank's music is half a second and the Landler file is a second, so a position of 16000 fits only the new buffer. I'll call sound.Stop first so playback can't move the position between SetPosition and Position, then expect exactly 16000 back.

Separately, FreshFolder declares its local dir as const and then returns it. That blocks the implicit move on return, so I'll drop the const.